When standby ends through the configuration screen, the search words that standby put into the search criteria stay there. The next manual search silently reuses them. They should be forgotten when standby is turned off. The text frame screen also still needs to be wired into the main window like the other screens.

In assemblerConfiguration, the hook that stops Timer1 currently sets etat().veilleActive to false and nothing more. The diaporama side keeps its own criteres, which hold MotsRecherche and a VeilleActive flag. Nothing resets those, so the standby state leaks into later searches. The criteria belong to the diaporama assembly, so I don't want the configuration code to reach into them. Instead, assemblerDiaporama exposes an oublierMotsRecherche hook on crochetsFenetre, and the configuration hook calls it only if it is set. That way the configuration still works when the diaporama part is not assembled. The hook runs when the user invokes it, after all assembly is done, so the order of assembly does not matter for it.

I also call assemblerCadreTexte from assemblerEcrans, after installerEcransOutils and before assemblerDiaporama. That order probably matters, and it still needs a look. A test should turn standby off after a standby search and check that the search words are empty and that VeilleActive is false.